The scroller-in-show test still reaches global show state: the static active effect list and the timeline's global demo clock. Show state is moving into an owned object on the app, so this test has to read the running effects and the clock from the app's show. That keeps it independent of hidden globals.

Today the test finds the running meta writer with ActiveEffectList::FindClass(kMetaWriter). It loops on Timeline::DemoTime(), and it records that time before each StepFrame so the cut is logged at the time the effects saw. Elsewhere the scroller's state is moving off a function-local static onto a ShowState, and the jump-back reset hook is going away. So the globals this test leans on no longer describe the running show, or they are gone.

The fix is to go through the app the fixture already holds. TheLumivane().show.effects.FindClass finds the scroller, and app.show.timeline.showTime serves as the clock. I keep the ordering exactly as it is: read frameTime, then step, then inspect the active scroller. The rising-edge check against the previous writer also stays unchanged. The test still pins down that cuts happen only on the cue times marked as cutting, up to kVoxelStart + 1.